The station string helpers, which look up translated captions by number, require the whole Program object even though they only use its language settings. As a result, the string and main-screen helpers have to include the full Program header. They cannot be exercised or reused without building an entire Program. Narrow these helpers so that they depend only on the language data they actually read, and likewise narrow the main-screen arrangement and last-person helpers to the specific state they use. Rendered text and behaviour on every form must stay exactly as they are.

Right now StationText has two overloads. One takes a StationLanguage and does the real lookup, LoadStationString of the base plus LanguageOffset. The other takes a Program and only forwards program.language. StationCaption and CancelCaption accept only a Program. StationCaption reads program.language.ChineseLanguage to decide between the raw string and the offset one. CancelCaption calls StationText(program, 144) and falls back to the raw 144 string when that comes back empty. So nothing in these helpers touches anything on Program beyond language. The Program parameter is just a wide door into a narrow need, and it forces the strings file to include the Program header.

The fix is to delete the Program overload of StationText and switch StationCaption and CancelCaption to take a const StationLanguage&. Then every caller passes p.language or m_program.language. In this form that covers several spots. Form_Load builds the window title, the three frame titles under the ChineseLanguage == 0 check, the caption loop over the labels, the cancel button and the instruction label from 166, 167 and 169. showStrapUse builds the required and not-used texts, the two single-strap instruction strings and the 114 text for both straps. Several lines get long enough that they need rewrapping. The string concatenation order and separators stay the same.

I could keep a Program overload as a convenience shim, but then nothing stops new code from leaning on it again, and the header dependency stays. Removing it makes the compiler find every call site. That matters because the other users are spread across the press form, the title form, the main-title helper and the unknown-id text, and the compiler will point at all of them. ArrangeMainScreenFor and LastPersonText in the main screen module get the same treatment. The first takes Settings and StationLanguage. The second takes Settings, StationLanguage, EmployeeTable and CurrentTest. That lets MainScreen include just those headers instead of Program, and NameForm passes the members explicitly. The header swaps its Program forward declaration for the narrower ones. It will end up declaring Settings twice, which is harmless, but I should probably tidy it.

On edge cases, behaviour should be identical. StationCaption still returns the un-offset string when ChineseLanguage is nonzero. CancelCaption still falls back to string 144 and then handles a leading ampersand as before. LastPersonText keeps the same guards on ShowLastPerson, LastTestedEmployee < 0, the position validity check and CurrentEmployee >= MaxUsers, and the same " Last tested:" fallback. The only risk is a call site passing the wrong sub-object. That can't happen silently here, because the old overload is gone.

Other users of StationCaption, CancelCaption or the Program-taking StationText elsewhere in the project still need a look. The build will flag them, and each one just needs .language appended. StationStrings.h must also be updated to match the new signatures.

Tests can now construct a bare StationLanguage. They should pin down that StationText adds LanguageOffset, that StationCaption ignores the offset when ChineseLanguage is set, and that CancelCaption falls back to the base string when the offset lookup is empty. For the main screen, a test should build Settings and StationLanguage directly and check the TypedEntry welcome and prompt text. It should also check that LastPersonText returns nullopt when ShowLastPerson is off or LastTestedEmployee is negative.